Several test sources have grown long single-line statements. Early returns share a line with their condition, loop and if bodies sit on the same line as the header, and string concatenations and ternaries run far past the usual line width. This makes the files hard to read and review, and it keeps them out of step with the rest of the code. The wanted outcome is code laid out in the project's consistent style, with behaviour exactly as it is now.

In this small helper program the open call and its `return 1` share one line. The SQL string is built in one long expression: an optional `PRAGMA cache_size=10;` when `spill` is set, then the `BEGIN IMMEDIATE` and two `UPDATE` statements on `RVOUS1` and `RVOUS6`, and finally an optional recursive `INSERT` into `RVOUS2`. Its continuation lines are aligned to the start of the expression and run well past the width used elsewhere. I want to put the `return 1;` on its own indented line. I also want to break the `sql` initializer after the `=` and indent it one level, so each `+` starts a line and the ternary's `: ""` goes on its own line under the `?`. Adjacent string literals stay adjacent, so the built text does not change by a single character.

The same problem shows up in the other test files, with one-line `for` and `if` bodies and long `QString` literals and `arg` calls, and they need the same treatment. I am not adding braces or changing logic, and a few one-line `else` branches may still need a look. No new test is needed. The existing tests should pass unchanged, because the SQL text, exit codes and error output stay exactly the same.